The SVG format headers and sources do not follow one consistent layout. Include blocks sort Qt headers before standard headers in some files and after them in others. Trailing comments are padded into aligned columns with runs of spaces. Long lines run past the usual width, and short templates and constructors are wrapped in different ways. The goal is for the whole area to match the project's automatic formatter, so that running it changes nothing and later reviews show only real edits, not whitespace churn.

In this header the include block puts QHash, QString and QTransform ahead of map, memory and optional. Sorted case-sensitively, uppercase would come first, so the formatter probably sorts case-insensitively, and that places the Qt headers between optional and unordered_map. The ShapeSource members pad their trailing comments into a column. The formatter wants a fixed two spaces before each comment instead. The comment that continues onto a second line has to move to match the new column of the line above it. ValueTable's template head sits on its own line, but the configured style puts a short template head on the same line as the class.

I am not adjusting these by hand. I will run the formatter over the whole SVG area so that every file comes out in the same shape. That covers the other files too: unaligned comments in PaintFill and PaintServers, long expressions wrapped, empty braces given a space, the enum split one enumerator per line, and the constructor initializers broken out one per line. One thing to check is the include sort in the tree-walk source. It reorders SvgIdIndex after SvgFillRecord, and that only matters if some header silently relies on an earlier include. Every header should include what it uses.

This is purely layout. Beyond the include order, no tokens change, so behaviour can change only if some header relies on an earlier include. The check is that the build still compiles and the existing tests pass. After that, running the formatter a second time should report nothing, which shows the tree is stable under the tool.